When the virtual keyboard is unlinked from the virtual receiver, the receiver's link frame still reports the keyboard's product ID. A real receiver only knows its keyboard while one is linked. The frame should report a product ID of zero whenever no keyboard is linked.

Right now LinkFrameLocked fills the frame with the keyboard model's vendor ID. It fills in the product ID whenever reports_product_id_ is set, and otherwise writes 0. That means a receiver configured to report the product ID always hands it out, even after the keyboard has been unlinked. Host-side code reading the frame would then wrongly believe a keyboard is paired. The state is already tracked in linked_, so the fix is to also require linked_ before using KeyboardProductId(), and write 0 otherwise. I'm leaving the vendor ID alone, since only the product ID is tied to knowing which keyboard is paired. A comment will say why.

Because this is the Locked variant, linked_ should already be read under the receiver's lock. That is worth a quick check. Tests should pin down three cases with reports_product_id_ enabled: the frame carries the product ID while linked, it carries 0 after an unlink, and the ID comes back after relinking. A receiver with reporting disabled should still give 0 either way.